The attitude filter lets the unmeasured rate about sensor x run up to the unit's full 30 rad/s limit no matter what the hand is doing. During fast turns about y and z, the direction updates push rate x far past anything the unit actually did. That spoils the attitude after the turn. A hand rarely twists about x alone, so a fast rate x should only be believed while a fast measured turn about y and z goes with it. A slow wrist twist on its own must still be followed. Blind stretches without rates should stay unconstrained.

Today bound_state clamps rate_x symmetrically to tuning.rate_x_limit, along with the biases and the variances. The gyro gives rate_y and rate_z, but rate_x is only inferred from direction updates. In a fast turn those updates carry large innovations, and the filter dumps much of them into rate_x because the fixed bound is loose. The cause is that the bound ignores information we do have: the measured turn speed about y and z. Hand motion couples the axes, so a large rate x without a large y/z turn is implausible.

I'll make the bound depend on the measured turn. It becomes the smaller of rate_x_limit and a floor plus a multiple of the y/z turn speed. The floor covers a slow wrist twist alone, and the multiple allows roughly twice the turn speed. Using the instantaneous turn speed would be wrong, because the bound would collapse the moment a turn ends, while rate x may still be real. So I'll keep a peak in the state, turn_speed. In propagate, from the body rate w, it becomes the larger of the current magnitude of w.y and w.z and the old peak minus turn_speed_fall times dt. In other words, it decays no faster than a hand can stop turning. Then rate_x never gets cut off abruptly.

Several other places have to change with it. start_filter zeroes turn_speed, and the state struct and tuning gain the new fields. propagate_blind sets turn_speed to rate_x_limit, since without rates we know nothing, and the bound falls back to the old fixed limit. One thing still needs a look: whether bound_state is reached after propagate but before the direction updates in the usual order. Tests should check these cases:
- At rest, rate_x clamps to the floor.
- During a turn, the bound grows with the turn speed and caps at rate_x_limit.
- After the turn stops, the peak decays linearly at turn_speed_fall.
- A blind step restores the full limit.